When two copies of the program end at the same time with one profile (for example on two displays), only one copy's unsaved LAS editor edits survive, because they compete for a single kept copy. Each ending program should keep its own edits. At the next start, every kept set should be offered in turn, including one left by an earlier version.

Today KeepLasEditorEdits uses one fixed pair in the profile folder, "lasedit-unsaved.las" with its record ".txt". Before writing, it reads any earlier record and sets that copy aside with a check-then-rename on std::filesystem. When two programs end at once they race on the same names, so one end's edits can overwrite or displace the other's. I'll have each end claim its own numbered pair, "lasedit-unsaved-N", and build KeptEdits from a record path. A pair left under the old single names still has to be found and offered. Setting aside should use MoveFileNoReplace instead of the exists-then-rename. Remove should delete the copy first and the record last, because the record is what holds the name and no other end may take it while the copy is still there.

Reading a record that another end is still writing must count as "none" and not as a broken pair. OfferKeptLasEditorEdits then walks the sets. Once one is accepted and open, it names the rest and leaves them for the next start. The header comments need to say all this. A test should keep one set under the old single names and one from a new end, then check that the first start opens one and names the other, the second start opens the other, and the folder is empty at the end.